Screen readers get wrong answers when they ask the log box for the word or sentence at a position. At the start of a line that opens with a space or punctuation, and at a line's end, the answer comes back empty. The reader then skips or stalls when moving by word or sentence through the log. Asking about the position just past the last line break, or about an empty log, is also handled badly. Every offset inside the text should return the character, word, sentence or line that holds it. Past the final line break there should be one empty line, as in an ordinary text box.

Right now `InParagraph` finds the line that holds the offset. It wraps that line plus its `'\n'` in `ParagraphText`, a throwaway `QAccessibleTextInterface` whose other methods are all stubs, and relies on Qt's default `textAtOffset` to find characters, words and sentences. The result is then shifted by the paragraph's start. The idea was to reuse Qt's rules without copying the whole log. Qt's default has a flaw, though. For words and sentences it returns nothing at the start of a paragraph that doesn't begin with a word, and nothing at the paragraph's end, which is exactly where the `'\n'` sits. Screen readers asking at those spots get an empty unit.

Overriding pieces of the wrapper wouldn't help, because the wrapper exists only to reach that flawed default. I'll drop it and ask `QTextBoundaryFinder` directly. A small mapping turns the accessibility boundary into a finder type: Word, Sentence, and Grapheme for characters. A helper, `UnitAround`, returns the span that holds the position. It starts at the position if that is a boundary, and otherwise at the previous boundary, clamped to 0. It ends at the next boundary. If the finder gives nothing past the position, it ends at the paragraph's size. Each finder step moves forward, and the paragraph's end is a boundary, so this always finishes. The position is always within the line, and the appended `'\n'` keeps it below the size. Paragraph boundaries simply take the whole line with its break. The paragraph start can be computed as the offset minus `position.offset` instead of calling `OffsetOf` again. No unit spans a line break, because each line is examined alone.

The ends of the text need care in `textAtOffset`. At present an empty log always gives an empty range, and an offset equal to `characterCount()` goes into the line logic. I'll treat the offset at the end as the empty line past the last break. For any real boundary it returns the empty range (count, count). `NoBoundary` still falls through to the switch. With an empty log, offset 0 is that same end position, so the separate `count == 0` check goes away. The caret's magic `-2` becomes a named `kCaretOffset` in the class.

`textAfterOffset` currently gives up when the found unit ends at or before the offset. That test made sense when Qt's empty answers came back with offsets that trailed the query. With real units the meaningful test is whether the unit is empty (end ≤ start), meaning we're past the text or outside it. I'll keep the "end at or past `characterCount()`" exit. Otherwise it asks for the unit at the found end, as before. `textBeforeOffset` probably builds on `textAtOffset` too, and I should check that it still behaves at line starts and at the end.

Edge cases to keep in mind: a line of only spaces or punctuation, an empty line (just `'\n'`), the offset on the `'\n'` itself, and surrogate pairs or combining marks. Grapheme segmentation should keep those whole. Sentences should include the trailing break.

Tests should cover several things. Ask for the word at the first offset of a line that starts with a space or a symbol, and at the offset of the line break, and expect non-empty spans with correct offsets. Ask at `characterCount()` for every boundary type and expect (count, count). Check an empty log. Walk by word and by sentence with `textAfterOffset` across several lines until it reports the end, and confirm it never repeats or stalls. Check that a multi-unit grapheme comes back whole. The announcer now takes a recorder that gets events ahead of the platform bridge when it has no tell function of its own, which lets a test run without a live screen reader.